The play screen's aids can't be switched from the options screen. Its Aids line only appears when some other part of the game supplies hooks for it, and normally nothing does. Players should always find an Aids line there that turns the aids on or off and saves the choice. There should also be a --no-aids command-line option to start with them off.

Today the options screen shows its Aids line only when settings_file::aids holds a getter and a setter. By default it holds {nullptr, nullptr, true}, so the line is missing. The existing test proves the line is absent and then wires in a static bool by hand to make it appear. That hook was a stopgap. What I want instead is a small aids unit with enabled() and set_enabled(), on by default. The options line, the settings file and the --no-aids option all work through that one state, and settings::reset probably turns the aids back on.

The test should now assume the line is always there. It asserts aids::enabled() first. It then moves down 15 lines, presses Return and Escape, and expects the aids to be off and the save/settings file to read "aids = off". That count of 15 still needs to match where the Aids line now sits. Because the state is global, the test must call set_enabled(true) at the end so later tests start with the aids on. The settings tests also need to cover --no-aids and a sixth help line.